When pages are copied between layouts, or one item is copied onto another layout's page, the copies do not take the plug-in data blocks that the source pages and items hold. Plug-ins also store item references inside their blocks. If a block were copied as-is, such a reference would still name the original item, so the copy would act on the source's items, or on some unrelated item in another layout. Copied pages and items should carry their blocks. Every reference a plug-in has declared should name the item's copy, or no item when that item was not copied.

The model file holds the data block store and its per-object holders, such as box, box-second and page, but it has nothing for copying one object's blocks to another object. The page-copy code pairs copied items with their sources only when a caller asks for the pairs, and it never touches data blocks. The host cannot interpret a plug-in's block bytes, so it cannot find item references inside them by itself. The only reliable source of that information is the plug-ins. So I'll keep a per-id record of declared fields, each a block size plus a byte offset for a 32-bit reference. A declaration is rejected when the four bytes would not fit inside a block of that size, that is, for a negative offset, a size below four, or an offset past size minus four.

When mapping, I apply a field only to blocks whose length equals the declared size. A block of another length under the same id probably has a different layout, such as an older version, and rewriting it would corrupt it. A reference to an item that was not copied becomes 0 rather than staying as it is. In the same layout a stale reference would point back at the original, and in another layout it would name nothing or some other item. For the copy routine, the source and destination store may be the same one, so I take the source holder's blocks whole before calling holderRef for the copy. Making that holder could otherwise disturb what is being read. I create a holder only when the source has blocks. Items have two holder levels, Box and BoxSecond, and both get copied.

In the page-copy code the pairs map becomes mandatory, and table rebuilding has to fill it too. Blocks are copied only after every copy exists, so that a reference to an item on a later page finds its copy. Tests should declare a link field and then check that a copied page's and item's blocks arrive. They should check that a declared reference names the copy, that a reference to an item left behind becomes 0, and that undeclared blocks come across byte for byte.